Comparing a parsed workbook against its reference dump has two problems. Date cells now convert to UTC times, but the reference dates are still read as local times, so every date in the sheet can be reported as different by the local time zone's offset. Checking cells that are flagged as long strings is also slow when one long text fills thousands of cells, because the same text is hashed again for each cell. Date comparison should match wall-clock times again, and long shared texts should cost about one hash each, not one per cell.

In `sameDate` our side comes from `SerialToDateTime`, which now builds its value in UTC so that every wall-clock time is valid and no time zone look-up happens per cell. The reference side is built by `QDateTime::fromString` with `Qt::ISODateWithMs`, or from a `QDate` plus midnight. Both of those give local time. `msecsTo` compares instants, so a cell that shows the same wall-clock time on both sides now differs by the zone offset and fails the check against its 1000 ms tolerance.

The fix that matches the intent is to re-stamp the reference value as UTC with `setTimeSpec(Qt::UTC)` before comparing. That keeps its date and time fields and drops the local meaning, so both sides compare as plain wall-clock values. Converting ours back to local time would bring back the DST gaps the UTC choice avoids. A time inside a spring-forward gap cannot exist in local time, so it is the case that would still break. If the reference string fails to parse, changing the time spec leaves it invalid, and the existing `isValid` check still rejects it. I am assuming the reference strings carry no zone suffix. If some did, re-stamping would drop that offset, so that part of the reference format needs a look.

For long strings, `cellDifference` currently runs SHA-256 over `mine.toUtf8()` for every text cell that has a long-string entry. A sheet that repeats one large shared string therefore hashes the same bytes over and over. I want a cache that lives for one `compareSheet` call and is passed into `cellDifference` by reference. I key it on `mine.constData()`, not on the text. Hashing a QString key would mean reading the whole long text anyway, and that is the cost I am trying to remove. Keying on the pointer only works if the QString from `sheet.string(v.text)` shares the sheet's buffer. It probably does, through implicit sharing, and the sheet outlives the loop, so no pointer can be reused by a different text during it. I still need to confirm that `string()` returns a sharing copy or a reference, not a fresh buffer.

An empty `QByteArray` marks a cache miss. That is sound because a hex SHA-256 digest is never empty. Empty texts may all share one static pointer, but they also share one hash, so that does no harm. The code point count is still worked out for each cell. It is cheaper than hashing, and I leave it as it is.

A test should cover three things. A sheet with many cells sharing one long string must still pass. A long text of the right length but different content must still be reported. Date and date-time cells must compare equal whatever the local time zone is, including a time that falls in a DST gap.